On Wayland with more than one monitor, the screen saver places each monitor using a position the compositor does not reliably report. On wlroots compositors, fades can start from the wrong picture, and pointer positions come out offset. Each monitor's show should start from that monitor's own captured contents, with pointer positions matching it.

Today `WaylandOutput` keeps an x and y taken from the `wl_output` geometry event. `CapturedDesktop` pastes every output's capture at that spot on one shared black canvas. Each `FadeShow` gets `outputs[i].x` and `outputs[i].y` and reads that shared desktop from there, and `PointerAt` adds the same offset to the pointer. wlroots tells where an output lies on the desktop only through another protocol, so those numbers are probably wrong or all zero, and shows end up reading the wrong region.

I could bind that other protocol to learn the real layout. But nothing needs desktop coordinates: each show covers exactly one output, and each capture is already per output. So I drop the position entirely. `CapturedOutput` holds one optional image and serves requests from its top left. It fills black beyond the image and returns nothing without a capture, or when width or height is zero or less. Each `Show` owns one, `services.desktop` points at it per show, `FadeShow` is built without offsets, and pointer input stays surface-local. Whatever consumes `PointerAt` still needs a look to be sure it knows which output the pointer is on.

Tests should pin down that a crop comes from the image's own origin, that the part past the image's right and bottom edges is black, and that a missing capture yields nullopt.